Tests that build a song sheet spell out every cell as a long brace-initialised pair list, usually one cell per line. A short song takes a dozen lines, and text cells drown among the few typed values that matter. We want the XLS round-trip test, and the others like it, to state text cells compactly so each test shows its content at a glance.

Today the round-trip test calls sheetWith with a list of address–value pairs. That list mixes plain text cells such as "Ško-", "cis1," and "Tlak" with three typed values: number 3.25 in J2, boolean false in K2 and error 0x07 in L2. Almost every test that builds a sheet has the same shape. Most cells are text, so each entry pays for braces and a separate address string. I am switching to sheetOf, which takes "A1=text" strings. The typed cells are few, so I set them afterwards with setValue on row/column coordinates. J2, K2 and L2 become {2, 10}, {2, 11} and {2, 12}, matching the 1-based row and column that setSelection already uses here.

One edge case matters. The A2 cell holds a tab, a newline, a carriage return and a backslash, so sheetOf must split only at the first "=" and keep the rest verbatim. The non-ASCII "Ško-" has to survive too. The cursor at {2, 2} and every assertion stay as they are. The test still pins that each value kind, the tuning name and the selection survive writing and reading back. Other test files that use sheetWith need the same conversion.